When several devices are updated at once, each from its own thread, their TCP/IP module searches run at the same time. Some searches then come back missing modules that did answer. Concurrent searches should each see every module, as a lone search does.

qDiscovery_EnumerateTCPIPModules opens a listener with sOpenListener, bound either to INADDR_ANY or to the given interface address. Modules always send their reply to one fixed port. When two threads search at once, both sockets end up on that port. The kernel hands each unicast reply to only one of them, so whichever search loses the race silently misses modules. A socket option cannot make both receive a unicast datagram, and giving each search its own port is not possible because the module decides where to reply.

So I want the searches to take turns. A function-local static std::mutex, held with a lock_guard for the whole enumeration, serializes them in this process and keeps the function's signature the same. The lock is taken after the null-callback early return, so that call never blocks. The cost is that concurrent searches add up in wall time, which is acceptable. One thing still needs a look: if the callback starts another search, it would deadlock on the non-recursive mutex. A test should run two enumerations on separate threads against a responder and check that both report every module.